Today the mixed-media pane cannot be pointed at a different panel data object. When the data changes, the pane and all its controls have to be torn down and rebuilt in the dialog. I want the already-built pane to keep its controls and show a new data object's body features and range state. It should also be able to drop its data so that it no longer touches any model.

The header says the pane's data must outlive the pane, because UI_Panel keeps mData for its whole life. MergeEmbedUI reads mData->EntryController() to decide whether ranges exist. The owning PDE currently tears down and rebuilds pane, data and model together. It is moving onto a panel skeleton that binds and drops data separately, so the pane needs a public ResetUI(MixedMediaData*). It swaps mData and asks the controls to refill through a new ResetFeatures on UI_MixedMediaControls. Those controls then have to remember their settings text, popups and labels instead of looking them up by ID each time. I weaken the comment to "must outlive its binding", since a reset or a null now ends the borrow.

Null matters most. The data's FeatureList can't be asked for, and the ranges check must handle a null data or entry controller. That is why I pull it into a shared HasRanges helper. A reset before the controls exist must be harmless. A test should check these things:
- rebinding updates the popups and the settings text;
- ResetUI(nullptr) leaves clicks doing nothing;
- destruction still disposes mGroup.